On the summary page, the laboratory mix proportions and the final site mix table label their columns with whatever material is in each slot right now. When a material is swapped into a slot after those tables were made, the figures under the column still belong to the old material, but they print under the new material's name. Readers then take the old figures to be for the new material. Each column should name the material its figures were actually made or weighed for. When nothing has been swapped, the page should look exactly as it does today.

Today `DrawDesignBlock` builds every material column of the mix proportions from the master records. The modifier, recycling additive, stone powders, pigment, the seven new aggregates and the two recycled aggregates are each placed with `NamesOf(master).PrintName()`. `DrawFinalSiteBlock` does the same through `headingOf(r.SummarySiteHeadings[Q])`. Neither looks at what the stored tables were made for. The laboratory mix, however, keeps a name per slot in `r.LabMix`: `Modifier.Name`, `RecyclingAdditive.Name`, `StonePowder[i].Name`, `Pigment.Name`, `NewAggregate[i].Name` and `Recycled[i].Name`. So when the master and the stored name disagree, the page knows the figures belong to the old material.

For the lab mix I want one small helper that decides the column name from the stored name and the current slot. If the stored name is blank, it keeps the slot's print name. It also keeps the print name if the stored name equals the slot's name, or if the stored name is still a material of the mixture (`MaterialPrintName` non-empty), since then nothing was dropped. Only when the stored material has left the mixture does it print the stored name. I don't print the stored name unconditionally: the print name can differ from the raw name, and an unswapped mixture has to print identically to today. The `place` lambda and the `materials` helper still key on the slot's name, so the first argument stays the slot. Only the printed text changes. To carry the stored name alongside each slot, `materials` takes pairs instead of bare `SlotNames`.

The final site table is harder. `r.SiteTables[1].Row` is keyed by material name, not by slot, so there is no direct per-column record of what was weighed. I'll infer it instead. A heading names a current material but the final table holds no row of it, so that column was weighed for something else. The rows whose names are no longer materials are candidates, excluding blank names, plant bin names from `PlantBinNames` and the literal 再生骨材 row. I hand these candidates out to such columns in order. This probably works because the table's rows follow the same column order. It is a heuristic, though. If two slots swap at once, the pairing relies on that ordering, and I should say so in the comment. If no rows are gone, nothing changes. The result covers 15 columns, and an empty entry means "use the heading as now". The replacement name goes through `RowPrintName`, the way the table's own rows print.

Both the font-size pass and the drawing pass in `DrawFinalSiteBlock` must use the same name, or a longer substituted name would overflow the size computed from the shorter heading. So a single `columnName(Q)` serves both. The size loop still covers the first 12 columns, as before.

Elsewhere, the lab-mix page's stale-parts note and case figures are being reworked so that other stored figures are printed as they were made. This labelling belongs with that work. I should check that `MaterialPrintName` returns empty for exactly "not in the mixture" and that `RowPrintName` handles names that are no longer materials.

Tests should cover four cases. First, swap a new aggregate (and separately the modifier) after the lab mix is stored, and assert that the summary prints the old name over its column. Second, with no swap, assert that the output is unchanged. Third, give the lab mix a name that is still in the mixture under another slot, and assert that the slot's print name stays. Fourth, for the final table, swap one material after weighing and assert that the column shows the gone row's name, while bins and 再生骨材 are never picked up.